Engine startup currently fails to deliver the two engine option words from the project bundle as the engine library expects to read them. Both values should arrive unchanged in the last two fields of the engine properties record, so that options set in the bundle actually take effect.

Right now the constructor copies `project.engine_options[0]` and `[1]` into the fields `engine_option_0` and `engine_option_1`, and casts the argument count to `int32_t`. Those field names probably no longer match the properties record, which now names its last two fields as a GPU preference and a UI thread policy, each with its own enum type. The count field is probably a plain `int`. I want the constructor to match that record exactly, so the library reads the option words from the right fields.

I'll cast each option word to the matching enum and assign it without validation or remapping. Any value passes through as-is, which is the behaviour the bundle already implies. A related test that builds a GPU surface source from a raw `3` probably needs the same kind of explicit enum cast. The engine test should set `engine_options` to {1, 2} and check that the stub engine sees 1 and 2 in the last two fields. It should also still check the argument count and that the argument array is null when there are no arguments.